Journal selection is too slow on large reference tables. Today it reads survivors back out of cr at scattered positions to build cr1. It then walks cr1 through its name index to mark the groups at or below the threshold, copies the whole table to cr2 and packs cr1. That touches every surviving record several times. I want cr1 and cr2 each written once. The resulting files must be byte for byte what the present sequence leaves: cr2 with the threshold marks, cr1 packed in name order with a valid jcr.ntx. cr1 must also stay open in the reference area afterwards.

Right now `SelectCitedJournals` walks cr once to cut names and mark volumes, collecting name groups in memory. It then marks the name-rule losers in cr with a `GoTo` and `Delete` per record and works out the survivors' record numbers in name order. `CopyInOrder` fetches those records back from cr in blocks of `kCopyBlock`, sorted and every second one first to dodge the table's read-ahead, and appends them to a new cr1. `OpenSurvivors` then reopens cr1 in `kReferenceArea` and builds jcr.ntx over the full table. `MarkBelowThreshold` walks cr1 through that index group by group and marks the groups whose count does not pass the limit. `CopyRecords` writes cr2 and `cr1->Pack()` rewrites cr1. So every survivor is read randomly from cr, written into cr1, indexed, read again for marking, copied, and rewritten by the pack.

None of those later passes decides anything the in-memory groups don't already know. The survivors' count per group is exactly what `MarkBelowThreshold` counts, because the index groups on the same stored name. The limit uses the record count of cr1 before the pack, which is simply the number of survivors. The name order is `GroupsInNameOrder`. The only thing missing in memory is the record bytes themselves. So I'll keep them during the one walk that already visits every record. `NameGroups` gains a `TrimmedRecords` holding the unmarked records, trimmed, plus a `kept_at` per record. `SurvivorsInNameOrder` then yields places in that store rather than record numbers, and it hands back each group's survivor count. Only unmarked records are kept, since volume-marked ones never reach cr1. Name-rule losers are kept but just skipped.

With the bytes in memory, I make cr1 fresh in the reference area and build jcr.ntx while it is empty, so each appended record enters the index as it goes. I make cr2 in the lowest empty area. One pass over groups in name order then expands each record once. Every record goes to cr2, marked there when its group does not pass. Only passing groups go to cr1, which therefore needs no pack. The comparison stays `count > limit`, so a group exactly at the limit is still marked. Marking in cr now uses a new `Table::DeleteRecord(recno)` instead of moving the record pointer for each loser.

The alternative the code hints at is tuning `CopyInOrder`'s block reading further. But that only cheapens one of the passes and leaves the index walk, the full copy and the pack. The cost I accept is memory: all unmarked records of cr, trimmed, live until the writing is done.

Some edge cases need care. `NewSurvivorTable` must close whatever is open in area 2 before recreating cr1. If cr2 cannot be made, cr1 is still written, and `WriteSurvivors` tolerates a null table for either. When there is no threshold variable the limit is 0, so every non-empty group passes. Afterwards cr2's area is closed, area 2 is selected and cr1 is left at its top, which is where the old `Pack` probably left it; that still needs a look. The cut name written back into cr during the walk must be what gets kept, so I take `cr.Record()` after `PutRaw`.

Tests should compare cr1, cr2 and jcr.ntx against the files the old sequence produced. The fixtures need groups just below, at and above the limit, equal names in record order, volumes and name-rule losers. They should also check that cr1 carries no deleted records, that cr2 keeps the marks, and which work areas stay open at the end.